In the registry editor forms, pressing Esc, clicking "&Voltar" or closing the window while a row is being inserted or edited throws away the typed data without warning. The form should ask first ("Deseja descartar as alterações?"). "Não" keeps the window and what was typed. "Sim" cancels the edit and closes. In browse mode it should still close without asking.

Today, Esc, the window's close button and the "&Voltar" button, which is wired to QDialog::reject, all go straight to QDialog::reject. EditorForm keeps no record of whether it is in edit mode. modoEdicao only toggles the widgets, so the dialog closes with an insert or edit still pending and no question asked. All three paths end in reject(), so I'll override reject() in EditorForm. Intercepting key presses or closeEvent separately would be more work. I'll record the mode in a flag set from modoEdicao. When the flag is set, reject() asks using Pergunta with a shared constant text and returns early on "Não". On "Sim" it runs the registry's own cancel action before closing, so the module's state goes back to consulta.

I have to capture acoes.cancelar in criaBotoesCadastro and store it. It may be empty for forms without "&Cancelar", so I guard the call. The test should send Esc during an insert. With "Não" it should check that exactly one question is asked, the form stays visible, the state stays Insercao and the text is kept. With "Sim" the form should be hidden and the state should be Consulta. Nothing should be written either way. In browse mode Esc should close without any question.